The command-line tool still treats every card as a single side, although a card can now have a back. `info` describes only the front. `render` can only draw the front. `resave` writes only the front, so the copy loses its back. I want `info` to list each side under its own heading when a back exists. I want `render` to accept `--side front|back`, usable together with `--dpi`, and to fail clearly when a back is asked for but the card has none. I want `resave` to carry the back along, or refuse if the back can't be read.

Right now `info` opens one file and prints its records. `render` accepts exactly three arguments, or five when the fourth is `--dpi`. It always draws `card.panel`, either through `CardImageExport::Render` on `ToolPdfCommand::CardOf(card, *opened)` at a given dpi or through `RenderToBitmap`. `resave` hands `*card.panel` to `CardDocument::SaveCardDocument` with the layout/background companion. None of these looks for a back.

That was fine while cards had one side. Now a back lives in its own file, which `CardSides::FindBack` locates. The main window already saves through `CardSides::Save` and refuses to open a card whose back can't be read, so a save can't drop it. The print-shop PDF path in the tool already adds the back as a second page via `ToolCard::openBack`. The rest of the tool is now the odd one out, and `resave` is the worst case: it silently produces a one-sided copy.

For `info`, I'll move the current body into `infoOfOneSide` and make `info` a thin dispatcher. If `FindBack` returns nothing, or returns the path itself, output stays exactly as today with no headings, so existing scripts see no change. Otherwise it prints `[Front] path`, the front's records, then `[Back] back-path` and the back's records. If the front fails it stops there and doesn't also try the back. The helper is defined after `info`, so it needs a forward declaration.

For `render`, I considered adding another fixed-length branch in `run` for `--side`, or a separate command for the back. Both scale badly and don't combine with `--dpi`. Instead, `run` will accept any odd argument count of three or more and pass everything to `renderWithOptions`. That function walks name/value pairs from index 3. It keeps the existing `--dpi` range check and message, accepts `--side` only with `front` or `back`, and answers anything else with the usage text and `kBadArguments`. Options can come in either order, and a repeated option takes its last value.

`render` itself gains a `back` flag. When the flag is set it calls `card.openBack`, and if no back panel comes out it reports "the card has no back". It then selects the back panel for the plain bitmap path. For the dpi path it swaps `Panel` and `BackgroundFile` on the `CardOf` result. The usage line has to mention the new option.

For `resave`, I'll open the back through a `CardSides` first. If that fails, I report `UnableToOpenMessage` for the back's path together with the reason, and fail rather than write a front-only copy. I then save with `sides.Save` instead of `SaveCardDocument`. Where exactly `Save` places the back next to the target still needs a look, so that the copy is self-contained.

Tests should pin down the following:
- `info` output is unchanged for a one-sided card.
- `info` shows both headings, in order, when a back exists.
- `render --side back` writes the back image, at native size and with `--dpi`.
- `render --side back` on a one-sided card fails with the "no back" message.
- `render --side front` matches the old output.
- `--dpi` and `--side` work in both orders.
- A bad side value, an unknown option, or an even argument count is rejected as bad arguments.
- `resave` keeps the back.
- `resave` fails when the back exists but can't be read.